Each benchmark file under our bench directory carries its own copy of the same helpers: process CPU time, steady-clock elapsed seconds, the median of a vector, and the setup that resets the kernel and opens the window at a chosen density. The copies are starting to drift apart and clutter every file. The benchmarks should share one set of helpers so they all time and summarise their runs the same way.

In this file, cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, median sorts a copy and takes the element at size/2, and measure takes wall time from two std::chrono::steady_clock::now() calls around f(). The other benchmark files define the same cpuSeconds, keep a local Clock alias with their own elapsed-time arithmetic, and repeat the reset-show-set-density sequence. I am moving all of this into a shared bench support header and having each file include that header instead of the ziderarez window headers. I am not keeping per-file static copies because they have already diverged: some files inline the sort-and-index median, and some open-code the duration maths.

In measure, I take wall time with secondsSince(t0) straight after f(), before cpuSeconds() is read, so the wall interval still covers only f(). The peak-memory subtraction from VmHWM stays as it is. The shared median has to behave exactly like the local one: return 0.0 for an empty vector and the upper middle element for even sizes. Otherwise the reported counters would shift. The statusKB helper is specific to this file, so it stays here. Dropping the window includes probably relies on the shared header to supply what this file still uses. A build of every bench target is the real check, together with a quick test that median({}) is 0 and median({1,2,3,4}) is 3.